File icons are picked from the file's raw name. A name whose native bytes are not valid text can give the wrong suffix and the wrong icon. The executable check also goes through a different path lookup than the rest of the file layer. The icon should follow the name the user actually sees in the list. The executable check should reach the same file the list shows.

Right now `iconFor` takes the suffix from `row.name` and checks `QFileInfo(row.folder + row.name).isExecutable()`. The rest of the code is moving off `QFile::encodeName`/`decodeName` and QFileInfo onto our own native-path helpers. Rows also now carry a `caption`, the displayed form of the name. So the suffix should come from `row.caption`, both for the dot search, the suffix slice and the no-suffix `lookUp` fallback. That keeps the icon consistent with the text beside it. `row.name` probably stays the key for reaching the file on disk.

For the program check I'll call `platform::FileSystem::local().isExecutable(row.folder + row.name)`. Per its declaration it means a regular file, links followed, with an execute bit. That keeps path encoding in one place and avoids a QFileInfo round trip. The dot rule stays as it is: no dot, or a leading one, counts as no suffix. Tests should pin down two things. First, a caption's suffix selects the icon. Second, a suffix-less file with an execute bit gets the executable icon while a directory does not.